The file-backed registry treats a key path with doubled or trailing backslashes, such as "\Software\\Pairfinder\", as a different key from the one the real registry would open. It can also write a file that its own reader later rejects. Those paths should name the same key. Nothing should ever be written that cannot be read back.

Today FileRegistryBackend passes the raw key path straight to HasKey and FindOrAddKey. With a path like "\Software\\Pairfinder\", the file grows a key with an empty part, which the file's reader refuses. The highscores planted under Software\Pairfinder are also not found. The Windows registry collapses doubled and trailing separators, so I normalize the path once on entry, in both KeyExistsWithFullAccess and CreateOrOpenKey. I do it there rather than inside every document lookup, so FileKeyHandle keeps holding the clean path for later writes. Splitting on backslashes and dropping empty parts also handles a leading backslash.

For the same reason, SetValue rejects values over MaxRegValueBytes. Every write checks the formatted text against MaxRegFileBytes before replacing the file, so the old file stays in place when a write fails. The test opens the key with doubled and trailing separators. It writes "iDritter", reads the planted "sErster", and checks that the value lands under the normal key.